Error numbers are written as bare literals all over the code. The print preview's failed-print error is raised as a plain 482, and other sites use 6, 7, 51, 91 and so on. The numbers should live in one shared place so they stay consistent and readable, and callers should raise the same numbers as before.

In frmCustomReportPreview::printClicked, when job.finish(&error) fails, the code throws core::AppError(482, "Zelt Order", error). Nothing shows that 482 means the printer failed, and frmObjectView repeats the same literal for its HTML print path. The same pattern appears across reports, startup and the object binding code. If someone mistypes one of these numbers, nothing catches it. I'm moving to named constants in a common language-errors header rather than per-file local constants, because PageDrawing already uses a kErrFileAccess name, and sharing one set keeps all the sites agreeing.

Here that means including core/LanguageErrors.h and throwing core::kErrPrinter. The source string "Zelt Order" and the message text coming from error stay the same. The only behavioural requirement is that kErrPrinter equals 482, and that still needs checking in the header. A test should pin that a failed finish on the direct print path raises an AppError with number 482 and the printer's error text.